Backspace and word deletion toward the start of the text fail when nothing is selected. Both pass the caret as the start of the range and the earlier position as its end, and the shared edit routine probably mishandles that reversed range. Deleting backward with either key should remove the character or word before the caret, leave the caret where that text began, and report the removal to screen readers like any other change.

With no selection, `deleteChar` and `deleteWord` call `edit` with `buffer_.OffsetOf(caret)` first and `buffer_.OffsetOf(other)` second. For Backspace, `PrevCharPos` puts `other` before the caret, and a backward `WordMove` can do the same, so `from` is greater than `to`. `edit` assumes `from` is the start: it takes `first` from `buffer_.PosOf(from)` and tests whether `from` and `to` share a line to choose the one-line path. A reversed range probably makes it remove the wrong span, or nothing, and report the change wrongly. Forward Delete works because its range is already in order.

I will fix this in `edit` by swapping the two ends when `to < from`, so every caller gets an ordered range. Ordering it in each delete function instead would leave the same trap for the next caller. `std::swap` needs `<utility>`. In the two delete functions I will also turn the `other != caret` guard into an early return; they behave the same. Edge cases are deleting at the very start or end, where `other` equals the caret and nothing happens, and word deletion across a line break, which the one-line test must still handle after the swap. The test should press a plain Backspace after the undo. It should expect the removal of the character before the caret to be announced, followed by the caret landing where that character began.